Our case mapping and handle transliteration depend on ICU: capitalizing names, lowercasing, and turning text into ASCII handle parts. We want to drop ICU as a dependency and do this work ourselves, from our generated Unicode tables. Results should stay locale-independent, and malformed UTF-8 should still come through unchanged.

At present the transliteration source builds an ICU rule string: first the Japanese name readings, longest first, then a general chain from any script to Latin to ASCII with lowercasing. Separately, append_capitalized uses U8_NEXT and icu::CaseMap::utf8ToUpper on the first character, and copies the bytes through when the input is malformed or ICU reports a failure. With ICU gone, the capitalizer needs two things from the transliteration header. One is a full uppercase mapping that appends malformed text unchanged. The other is the byte length of the first UTF-8 character, which is 0 when the text is empty or starts malformed. I declare both beside append_unicode_lower. I also expose japanese_name_readings(), which gives the family names followed by the ja_JP given names with their romanized table entries. The name table used to be folded straight into the ICU rules, and the new code and its tests probably want the list on its own.

The decoder has to reject overlong sequences, surrogates, values past U+10FFFF, truncated input and bad continuation bytes. Tests should cover a malformed word staying untouched in append_capitalized, and uppercase expansions such as ß to SS.